When a parent hands pelkin standard output or standard error as pipes set not to wait (O_NONBLOCK), and the reader is slower than pelkin, large output can come out cut short or scrambled. This holds both for big listings and for long error messages. Output should arrive whole and in order, byte for byte the same as through an ordinary pipe, with the same exit status.

Today outs, outf, errs and errf go through stdio (fwrite and vfprintf), and finishOutput relies on fflush and ferror. On a descriptor set to O_NONBLOCK whose pipe is full, write can take part of the bytes and then fail with EAGAIN. Once that happens a stdio stream cannot tell which bytes went out. So pelkin either reports a write failure or loses or repeats bytes, even though the reader is still there. The fix is to keep standard output's pending bytes in our own buffer and write them with plain write calls. On EINTR the loop retries. On EAGAIN or EWOULDBLOCK it waits through platform::waitUntilWritable, which probably needs adding or checking, and goes on from where it stopped. A zero-byte write counts as EIO.

Clearing O_NONBLOCK is not an option. The flag belongs to an open file that the parent shares, so I leave it alone. On a terminal the buffer still flushes at each newline, as stdio did. Error text flushes standard output first, so the order stays right.

The test runs servers, --json servers, and a failing orgs get with an error body of about 1 MiB. It runs each once normally and once with non-blocking pipes and a slow reader. The status, stdout and stderr must all match exactly. The Sandbox needs a runNonBlocking call, and drain needs a slow mode.